The toast still hardcodes its colours: the label text colour and the dark box it paints behind the message. Every custom-drawn widget is meant to take its colours from the shared theme, so the screen reads as one piece of gear and a palette tweak reaches everything. The toast should draw from the theme like the rest.

Toast::showMessage sets the plain style's label to a literal "#F2F2F2". paintEvent fills the rounded box with QColor(0x2A, 0x2A, 0x2D, 245). The amber pen and edge stripe already come from theme, so besides the warning style's "black", only these two are stray. The theme is gaining named greys, and its raised grey is exactly that box colour. I use withAlpha on it at the same 245 so the box looks the same. For the label I use the theme's text colour, turned into a style-sheet string by the theme's new css helper, as the top bar title now does. I still need to check that theme::kText really is F2F2F2; if not, plain toasts shift slightly in tone.

The warning style's "black" stays as it is. There is no theme colour for it, and inventing one is outside this change. The test to pin down: a plain toast's label style sheet carries the theme text colour. Beyond that, a rendered toast should look the same as before.